The bus simulator can't imitate a USB adapter that drops out and comes back. Once started, it serves one pty until SIGINT or SIGTERM stops it. That means the logger's handling of a lost port and a port that returns can't be exercised end to end.

I want a way to tell a running simulator to unplug the bus and then plug it back in. On unplug, the device should vanish and the --link should be removed. On replug, a new device should appear and --link should point at it, as a by-id name would. The slaves' state should carry across. The help text should document this.

Right now main blocks SIGINT and SIGTERM, starts the bus, prints its device path and then calls sigwait in a loop. It leaves that loop as soon as any awaited signal arrives. After that it stops the bus, removes the link if it still points at the device, and prints each slave's counters. If --link is given, the link is created inline right after Start. The inline code refuses to replace anything that isn't a symbolic link, replaces an old link left by a killed run, and returns 1 if it can't create the link. So the device path is fixed for the life of the process, and there is no in-process way to take the device away without ending the run.

The bus already supports what I need. Stop closes the pty, and a master holding it open sees a hang-up, the way it would when an adapter is pulled. Start then serves a fresh pty while keeping values, faults and counters. Stop now clears the path, and Running reports whether the bus is serving. So the work is in the control loop. I'll add SIGUSR1 and SIGUSR2 to the blocked set and turn the sigwait loop into a dispatcher. SIGUSR1 unplugs, SIGUSR2 plugs back in, and anything else breaks out to the existing shutdown. Signals are the natural control channel here, because the simulator is already driven that way and a test harness can signal a child easily. A control file or socket would add machinery for two verbs.

The link creation now runs twice, at startup and on every replug, so I'll move it into a helper, PointLink, that returns false on failure instead of returning from main. It keeps the same rule: replace a symbolic link, refuse a regular file. At startup a failure still exits with 1. On replug I'll also exit with 1, because the harness relies on the link. That fits the documented meaning of 1: the bus could not be served.

State is the subtle part. The device path changes on each replug, so I'll track the currently linked path in a variable, starting as the first device. On unplug I'll remove the link only if it still points at that path, the same guard shutdown already uses, so I never delete something a user re-pointed. Shutdown must compare against the tracked path, not the original device, or a link left after a replug would leak. If shutdown happens while unplugged, the link is already gone and the check just fails.

Repeated signals need guarding. A second SIGUSR1 while unplugged and a SIGUSR2 while running should both do nothing, which the Running check gives me. Stop is idempotent anyway, and Start is documented as doing nothing while running, but the explicit check also keeps the stderr notices honest. I'll print "unplugged" and "plugged in on <path>" to stderr, leaving stdout for the single initial device line that harnesses wait on. The final bus.Stop after the loop stays valid even when the bus is already stopped.

I'll add two lines to the help text. For tests, the end-to-end case starts the simulator with --link, runs the logger on the link, and sends SIGUSR1 and then SIGUSR2. It should check one line per scan throughout, all-NAN lines while the port is away, and the lost and back notices on stderr. It should also check normal lines soon after the return and no busy CPU use while the port is gone. The bus-level session test covers the same shape without the process.